When a JSON record fails to parse, the row loop counts it as an error and writes its raw text to the bad-row file. It can do this only because it knows about the JSON reader: it catches the JSON-specific error and walks the decorator chain to find that reader. Any other source whose records can fail to read gets no such handling. The loop should treat unreadable records from any reader in the same way, through the general reader interface.

At present TGridDataConverter::StepOverUnparsedRecords catches EJsonRecordParseError. UnparsedRecordError then calls FindJsonReader, which dynamic_casts through TFilterDataReader::Inner() until it reaches a TJsonReader, and asks that reader for RecordFailed() and FailedRecordText(). This ties the converter to one source type and makes it include the JSON reader header. I will add a reader-neutral exception, ERecordReadError, which carries the line number and derives from ELumbrixError. EJsonRecordParseError will inherit from it and reuse its constructor, so JSON code that throws or catches the old type keeps working. For the bad-row text I will give TDataReader a virtual UnreadRecordText() that returns a pointer, null by default, so readers that keep no text need no change. TFilterDataReader will forward it to its inner reader. The decorator walk then becomes ordinary delegation, and I can drop the dynamic_casts instead of extending them to other readers.

TJsonReader will override UnreadRecordText() to return the failed text only while FRecordFailed is set. The converter will catch the base type and push the text only when the pointer is non-null. The HandleError message still says "Can not parse JSON on line …", which may need revisiting for other readers. The RttiUtil include in this header also moves from app/ to base/, and a base/Errors include is added. A test should check that a filter-wrapped JSON reader still puts the failed record's text into the bad-row file, and that a reader without an override produces an empty bad row.